Runs that solve a model before querying it only learn about a typo or grammar error in the query script after the solving has finished. Such mistakes should be reported up front, before any model is loaded or any work is done, so a bad script fails fast.

Today the interpreter's only entry point is go, which reads the script and evaluates it as it goes. Token errors surface before evaluation, but grammar errors and loads are mixed in with running. A caller that solves first and queries later therefore pays for the solve before it learns the script is malformed. I want a check entry point that walks the script the way go does but throws only what go would throw for the script's own text. It must not load or evaluate anything. Rather than writing a second parser, I'm adding a loading flag that is true by default and false while check runs. The shared reading path can then skip model reads and evaluation. I still need to look at where load statements are handled so they honour that flag.

Failures that depend on models or values are out of scope for check. The outcome side gains scriptFault and a checkQueryScript wrapper that converts what check throws into that outcome. The scriptFault comment also covers names a script uses but never defines, so I need to confirm whether check finds those or whether runQuery sets the flag later. Tests should pin down several things. A bad character yields the same "pos N" message go gives. A grammar error is reported without any model being read. A script that loads a nonexistent model passes check. And check leaves the loading flag true afterwards, even when it throws.